The asynchronous importer opens the movie again by its path. If a different movie has been renamed onto that path since the record's open, the host gets pictures from one movie and sound from another. Creation should be refused, with a logged reason, unless the file is the same one the record opened.

Right now, openMovie keeps only the record's filePath, its reader, decoder and decoder job, and the reader is dropped while the file is quiet. ImporterCreateAsyncImporter calls createMovieReader(local.filePath) again and builds a decoder for whatever it finds there. The comment there already admits the file may have changed. The host's description and sound still come from the record's file, so a movie renamed over the name is read without complaint. Rebuilding the decoder for the new movie only protects frame size. It does not stop the host from getting another movie's pictures. So the record has to remember which file it opened. I'll keep that as an optional identity in ImporterLocalRec8 and set it in openMovie together with the reader, decoder and job. That way a failed open leaves it unchanged, and it survives a quiet, when the reader is gone.

Comparing by identity instead of by path or contents matters for two cases. If the original file is renamed back under its name, it should be accepted. If it is rewritten in place, it is still the same file, and the existing per-reader size claim handles that. The size-claims test therefore has to overwrite the file in place instead of renaming a replacement over it. A record with no open should fail with "was never opened". A test should cover refusal with the logged message, no leaked handles or descriptors, acceptance of the restored hard link, and acceptance after a quiet followed by a reopen.